The balance-check text at the end of a tree report is squeezed into a narrow column that starts at the second print zone. It breaks between words far too early and wastes most of the page. The check's lines should run from the first zone out to the page's full text width, so the report stays compact and readable.

Today buildTreeReport hands balanceText to printParagraphs. A test that goes with that function shows what it does: it breaks between words inside the second zone, indents every non-blank line by 14 spaces, keeps a blank line between paragraphs and never splits an overlong word. The call passes no width, so the default width probably is what keeps the check text so narrow. I could add a width to printParagraphs, but what I want is wrapping that starts at a given zone and has an explicit width. So I will call printWrapped with zone 1 and a width of 6 * ReportDocument::kZoneWidth, which is the page's text width, and leave the emptyLines(1) after it as it is.

If printParagraphs ends up with no remaining callers, I will drop it together with its test, ParagraphsBreakBetweenWordsInTheSecondZone. I still need to check how printWrapped treats embedded newlines and blank lines, because balanceText can hold several paragraphs. A report-level test should pin down that the check lines start at the first zone and wrap near the full page width.